The delay engine still pulls its clamping helper from a header inside the delay effect's own folder, even though the reverb and FX section need the same helper. Its drive setter hard-codes the percent-to-unit conversion and its 0..1 bounds instead of using one shared definition of those ranges. The fields of its pending-settings block also break the project's member-prefix naming. I want the delay to take its clamping and standard ranges from the shared parameter home and to follow the naming convention, with no change in what it sounds like.

Right now the stereo delay's setters write to a block of atomics inside a nested Requests struct: leftDelay, rightDelay, feedbackGain, drive, lowPassHz, highPassHz, mode, loop, timeMode and changed. Each setter stores its value with relaxed ordering and then calls MarkChanged, which stores changed with release. TakeRequests runs on the audio thread. It does a relaxed check, then an acquire exchange, then reads everything and pushes the values into the three feedback stages, the four time smoothers and the loop ramp. SetDrive turns a percent into a fraction with percent / 100.0 and clamps it to 0.0..1.0. For that it calls ClampParameter from effects/delay/ParameterClamp.h.

There are two issues. The first is where the helper lives. ClampParameter is used by the reverb unit and the FX section as well, so keeping it under the delay folder is wrong. Clamping is moving into a params area next to ParamTypes, together with named ranges. The FX section and reverb are being moved at the same time, so the delay has to follow or it ends up as the last user of a header that should go away. The second is naming. The struct's fields are the only members here without the m prefix. They are read as mRequests.leftDelay, which is inconsistent with everything around them.

For drive, I'm switching to the shared percent range for the divisor and the shared unit range for the clamp. That way there is one definition of "a percent maps to 0..1" across the FX section and the delay. This only keeps today's behaviour if the percent range's max is 100 and the unit range is 0..1. I expect that from the names, but I need to confirm it in the shared header before relying on it. I'm leaving SetMode as a three-argument clamp between kDelayDual and kDelayCascade. Those bounds are mode enumerators, not a reusable range, and wrapping them in a range object would add nothing. The FX section also still calls the three-argument form for feedback, so the new header probably keeps both overloads. If it doesn't, SetMode won't compile, and I need to check that.

The rename itself is mechanical, but it has to be complete. The struct is declared in the class header, and MarkChanged is defined inline there, so it also has to use mChanged. The header's include of ParamTypes moves from core to params in the same pass. Inside TakeRequests I'm keeping the read order and the memory orderings exactly as they are. The relaxed pre-check followed by the acquire exchange is what keeps the audio thread from seeing half of a change, and the rename must not touch that. I'm also keeping the comparisons against mTakenLeftDelay and mTakenRightDelay, so the smoothers are only retargeted when the value actually moves.

On edge cases, the drive input at or below 0 must still give 0, and inputs at or above 100 must still give 1. Mode values outside the dual..cascade span must still collapse to the nearest end, and fractional modes still truncate through static_cast<int>. Loop and time mode still threshold at 0.5. None of that should shift.

For tests, I'd pin drive at -10, 0, 50, 100 and 150 percent and expect the stage drive to be 0, 0, 0.5, 1 and 1 after a process call picks up the requests. I'd also check that an out-of-range mode clamps as before. A simple round-trip test would confirm that setters followed by TakeRequests deliver every renamed field to its consumer, so a field missed in the rename or swapped with another shows up.